FADER BANK exposes its per-strip gain and mute parameters as one long flat list, so hosts show a wall of entries that is hard to navigate. Each strip's parameters should appear under their own group, named "Strip N", beneath a root group. The other module kinds keep a single list. Separately, hosts have no bypass parameter to bind their own bypass button to, so each module should offer one, flagged as the bypass, after the existing parameters, so ids and order that saved projects rely on are unchanged. The bundle layout tests should pin both down.

Right now every parameter is created with kRootUnitId, and the layout test asserts exactly that. It also asserts that every parameter's flags are just kCanAutomate. In createParameters, the addRange and addToggle helpers both pass kRootUnitId directly, and FADER BANK's addStrips loop registers a gain and a mute for each strip with no grouping at all. No units are declared, so a host querying IUnitInfo sees nothing to group by.

The plan is to give addRange and addToggle a unit argument that defaults to root, and to give addToggle extra flags. In addStrips I will register a "Root" unit and then one unit per strip, with ids i + 1 and the root as parent, named "Strip 1" and onward. Each strip's gain and mute go into that strip's unit. I prefer defaulted arguments over a separate strip-only helper because the other kinds' call sites then stay untouched. The bypass toggle, carrying kIsBypass, is added last so that existing ids and the order of the earlier parameters do not move.

In the existing parameter test, the flags expectation becomes kCanAutomate, plus kIsBypass for id 4. I take that id to be kBypassParam, but that still needs checking against its definition. The unit expectation depends on the id: an id from 100 up to, but not including, 264 counts as a strip, with unit p.id % 100 + 1. Everything else stays in the root. That mapping assumes the gain and mute bases sit on hundreds boundaries, which is probably the case but is worth confirming.

I will also add a test that queries IUnitInfo on every kind. Non-FADER kinds report zero units. FADER BANK reports 65: unit 0 is the root with no parent, and units 1 to 64 each have their index as id, the root as parent, and the name "Strip i". Reading the names needs utf16ToUtf8, so the test includes the host's utf header.